The code is spread over several namespace names that no longer match how it is laid out. The command-line code, and the wiring-file parser with it, lives under korvane::cli. The shared text helpers live under korvane::text. The panel reader lives under uir, and the simulator lives under ksim. We want one consistent scheme: app for the application, base for the shared helpers, ui for the panel code and sim for the simulator. Callers and the fuzz harnesses should reach the same functions under those names, and behaviour should stay exactly the same.

Right now the wiring parser sits in korvane::cli. Every fault it raises, except the "no checks" message where only the file name goes through it, goes through korvane::text::one_line before it becomes a UsageError. That covers the reader's own fault, the key checks and the toml parse_error path that adds the line number from e.source(). The string reader also runs its returned value through one_line. The only change is where these names live. The parser's namespace becomes app::cli, and the helper calls become base::text::one_line. The header base/korvane_strings.h keeps its name, so the include is left alone. The messages, the line-number handling and the check that some [[memory]], [[dac]], [[loopback]] or [[fixed]] table exists all stay exactly as they are.

I am doing a plain rename, not a namespace alias to keep the old name working for a while. A mix of old and new spellings would defeat the point of the cleanup. Because it is a rename, every user has to change together. That means the fuzz harnesses for the wiring file and for Intel hex, and the bus shell code, which also uses the stop helpers that now live in base::stop. It also means the panel reader moving from uir to ui, which now calls utf8_fault_at through base, and the recorder's ksim::BackDoor becoming sim::BackDoor. The header that declares Wiring, parse_wiring and UsageError probably needs the same edit, so I still need to check it. The existing fuzzers should keep holding unchanged. A fault must still start with the file name and still be one clean line. A hex run must still read back the same after a dump and load. Building everything is the real test that no old spelling is left behind.